The JSON reader needs two gaps closed. A "\u" escape with only three hex digits, or with a fourth character that is not hex such as "\u123g", must fail like "\u12" already does: error code 2, "Line: 1, column: 4, Invalid escape sequence." Also, when two objects in one list have keys at the same place that begin and end with the same eight bytes but differ in length, the second object must carry its own key, not the first object's. Both mistakes quietly produce wrong data.

The error table already pins "\u12" as an invalid escape at column 4 with code 2. It does not cover an escape that is one digit short, or one whose last digit is not hex. I suspect the four-digit check stops early or does not test the last character, so I want "\u123" and "\u123g" in the table with the same code and message as "\u12". The position stays the escape's start, column 4, and does not move to the bad digit.

The key case matters more. Probably the reader reuses a key it has already built when a later key at the same position looks the same, and the check compares only the leading and trailing eight bytes, not the length or the middle. Then "abcdefgh" and "abcdefghabcdefgh" look equal. Any such comparison has to check the full length and all the bytes, not just the ends. I will review the key-reuse path in the reader before settling on the exact fix.

The new test, KeysWithTheSameEndsButOtherLengths, reads a two-element list and checks that the second dictionary holds exactly one member, with its own key and the value 2. It runs three cases: a short key then a long one, a long key then a short one, and two keys one byte apart whose middles differ ("abcdefghXabcdefgh" against "abcdefghabcdefgh"). The short-then-long order fails if only a prefix is compared, and the long-then-short order fails if only a suffix is compared. SCOPED_TRACE on the JSON text makes a failure easy to trace, and MembersOf gives an exact expected list.